The palette options and the area table each keep their own copy of the six rounding settings: decimals and rounding mode for side lengths, areas and the total. The two copies use different field names and a different field order ("final" in one, "total" in the other). The area table command copies one into the other field by field, which is easy to get wrong. I want one shared description of these settings that both sides use and that lives with the rounding code. The table should then take the palette's settings as they are, and the default values should not change.

Today the options header defines RoundingValues, with lengthDigits, areaDigits, totalDigits and the three modes. The option handlers keep it in step with the Keta and Nagasa/Menseki/Goukei controls, and PaletteOptions::Rounding() returns it. The area table has its own TableRounding with the fields in a different order and named finalDigits/finalMode. AreaTableSettings bridges the two with a positional brace list. That list is exactly where a length/area or total/final mix-up would go unnoticed, because every member is an int.

The rounding header already owns TRoundingMode and the figure-printing function, so a single struct belongs there. I'll name it FigureRounding and use RoundingValues' layout and defaults: 2, 4, 2 digits and mode 1 everywhere. I keep "total" over "final" because it matches the Goukei control and the options side. PaletteOptions then stores and returns a text::FigureRounding. TableSettings::rounding takes the same type, and AreaTableSettings just assigns options.Rounding(). I could keep both structs and add a converting function instead, but that leaves two definitions to drift apart. A shared type removes the mapping altogether.

The rename ripples into LayoutAreaTable. The digit-range check, the padding between area and total columns, and the Heron final figure must read totalDigits/totalMode. While I'm in this header I'm also dropping ParseDecimalInteger. ParseNumberField's comment gets rewritten to say it reads as text::ParseDecimal does, including that a second sign now raises. Any remaining callers of the dropped helper still need a look. RoundingValues and TableRounding no longer exist, so anything that named options::RoundingValues or areatable::TableRounding has to be updated as well. Call sites probably include tests and the label writers.

Tests should pin down that a default FigureRounding equals the old defaults. They should also show that changing Keta3 or Goukei on the palette reaches the table's final figure and not the area or length figures. Padding should still equal areaDigits minus totalDigits, floored at zero. Out-of-range digits for any of the three kinds should still fail with the "Keta" field named. Equality through the defaulted operator== should still work for option-state comparisons.